The subject presets editor handles only one subject at a time. Users with several subjects selected on the subjects page want to mark them all together over a range of classes. They also want arrows to step to the previous or next subject without closing the dialog, because reopening it for each subject is tedious.

Today the dialog's editSubject copies one subject's layers into working_, and range_ indexes into that copy. Any mark, and the reset, go only to that one subject's grids. To edit several subjects at once, a mark has to reach the same class layers of every chosen subject, and the cell should show as mixed where those subjects differ. I'll keep a per-row copy of every subject's layers. A small free helper in this header will collect the grids of the given layers for each chosen subject. It skips any subject index or layer index that is out of bounds, so a stale range or choice just yields nothing instead of crashing.

The arrows need a second helper. It steps from the first chosen row and clamps at both ends. With no choice it starts from row 0, and with zero rows it returns 0. Keeping both helpers free of Qt makes them testable. The tests should pin down these cases: grids outside the range or outside the chosen subjects stay untouched, an unknown subject gives an empty list, mixed marks become uniform after a set, and each clamping edge is covered.